The scene presets that set up the app for screenshots and demos close an open thread by resetting `open_thread` directly. They also set `composer_focus` by hand. This skips the rest of the app's focus rules. For example, focus can be left on the thread composer after the thread is gone, and the edit scene begins a message edit without going through the normal path. Scenes should close threads and start edits the same way the live app does, so the state they produce matches real use.

Right now `apply_scene` calls `app.open_thread.reset()` in almost every branch: narrow, history, starter, people, edit, composer and the fallback. None of those calls touch `composer_focus`. The edit scene sets `editing_message = "m_me2"` and `composer_focus = ComposerFocus::Main` itself, and the composer scene also sets focus to Main by hand. Elsewhere in the app, `close_vanished_thread` is being moved onto a shared `close_thread(app)` in the focus module, and that is probably where the thread-to-main focus fallback now lives. The scene code is the other place that duplicates this logic. If scenes keep open-coding it, their state will drift from what the app's own transitions produce.

So I'll include the focus header and replace each reset with `close_thread(app)`. The edit scene will call `enter_message_edit(app, "m_me2")` rather than assigning the fields. I'm dropping the explicit `composer_focus = Main` in the composer scene, on the assumption that `close_thread` leaves focus on the main composer. I still need to confirm that in the focus module, along with what else `enter_message_edit` sets. The edit text is still written into `edit_input` before the edit starts. I need to check that `enter_message_edit` doesn't clear or overwrite that text, or the ordering has to change. The thread-narrow branch, which opens a thread, stays as it is. A test should apply each scene starting from an open thread with thread focus. It should check that focus ends on Main, that `open_thread` is empty, and that the edit scene leaves `editing_message` set with the edited text intact.